The package-signing tool and the updater's verifier have to produce exactly the same signed message for a release. Today only the verifier in the engine knows how that message is built, along with the public key file's name and the format tags. So the signing side has to include the engine to sign anything, and the message format has no home of its own. I want the message format and the key file name to sit with the other file formats, where both sides can share them without the signer depending on the updater engine. Signatures must stay byte-for-byte compatible.

Right now UpdateVerifier owns three things that are not really about verifying. The first is the key file name, update-key.pub. The second is the two version tags, wiro-update-signature-v1 and v2. The third is the static builders signedMessage and signedTextMessage. signedMessage refuses a CR or LF in project, name, type or version by returning an empty array. Otherwise it writes the tag followed by project, name, type, version, timestamp, size and sha256 lines. signedTextMessage swaps the tag for the v2 one and appends the SHA-256 of the description and changelog plus the critical flag. PackageSigner calls both statics and reads UpdateVerifier::keyFileName, and InstallationRun also reads keyFileName to protect the key file. So a tool in the formats layer reaches into the engine just to get a string layout.

I'm moving the layout into a SignedMessage unit under formats. It takes a Package struct of byte fields (project, name, type, version, timestamp, size, sha256) and a texts part (description, changelog, critical). I could leave the statics on UpdateVerifier and have the signer keep including it. But that keeps the dependency pointing the wrong way, and it keeps the verifier's header full of std::string signatures that neither caller naturally holds. PackageSigner has QStrings, and the verifier has the Update's std::strings. Taking QByteArray fields lets each side convert once. The signer calls toUtf8, which should give the same bytes as the toStdString it used before. The verifier uses QByteArray::fromStdString on the Update's getters.

On the verifier side, a small sealedPackage helper in an anonymous namespace builds the Package from an Update, so that signingKey and refusal share it. signingKey only builds the message when the seal is well formed, so std::stoull still only runs on a size that passed isDecimal. In refusal, the old code already called std::stoull on seal.size inside the signatureOfTheText branch, and the new code does the same through sealedPackage. The conditions under which it parses are unchanged. The local hexSha256Of goes away; keyIdentity uses the shared Sha256 helper instead, probably Sha256::hexOf, which I still need to confirm exists with that name. The QCryptographicHash include then drops out of this file. The key file name moves to KeyFile as publicKeyFileName, so load, PackageSigner::generateKeyPair and InstallationRun all refer to KeyFile instead of the verifier.

The UpdateVerifier header loses the constants and the two statics, and its class comment points to SignedMessage instead of the removed functions. I'll also tidy the include order while I'm there. Anything else that referenced UpdateVerifier::messageFormat, textMessageFormat or keyFileName, including tests, needs a search and an update.

The line-break rule has to come along intact. Both callers treat an empty message as a failure. PackageSigner reports that no value may hold a line break, and the verifier skips every key when the message is empty. So SignedMessage::ofPackage must keep returning empty for CR or LF in the four text fields, and ofTexts must stay empty whenever the package part is empty. Description and changelog are hashed, so line breaks in them are fine, as before.

Tests should pin the exact bytes. A fixed package should produce the same v1 message the old signedMessage produced, and the same v2 message with the texts appended, so that signatures already published keep verifying. A CR or LF in project, name, type or version should yield an empty result. A round trip is also worth having: seal with PackageSigner, then check with UpdateVerifier using the same key, with and without texts.